When a text picture is made from a large BMP file, the sampled rows are read one small request at a time, and each request waits on the disk. The reader should tell the system in advance which row ranges it will need, so they can be fetched together and conversion runs faster.

Today TReadOnlyFile::Bytes fetches each stored row's span only when ReadPixels asks for it. The sampling code knows every row and the column span it will touch before it starts, but the file layer never hears about that. So each row costs a separate blocking read. I plan to add a hint, TReadOnlyFile::WillRead, that calls posix_fadvise with POSIX_FADV_WILLNEED. Like Bytes, it offsets by base_ and clamps to size_. It returns silently when the offset is past the end and ignores the result, since a hint must never fail. The build that has no descriptor, the one where StandardInput returns nullptr, gets an empty version. I prefer this to a read-everything-up-front approach like ReadAll, because a hint does not hold rows in memory.

Above the file layer, TPixelRows gets a virtual WillRead that does nothing by default. TBmpPixelReader overrides it to turn columns into byte ranges per stored row. TSamplePoints::AnnounceRows builds the list of distinct inside rows. A test should check that the rows and x-span announced match what is actually read, and that the announcement comes before any read.